The device log journal keeps every entry it is given, forever. A device runs for days, so the journal's memory grows without limit. It should instead keep only the newest entries: about a million by default, changeable while running, with zero meaning keep everything. Sequence numbers must never be reused or renumbered. Lookups and reads must say plainly when older entries are gone. The log writer must not lose anything: an entry it has not written out yet must stay in memory until it has. Appends must stay as cheap as they are now.

Today the journal keeps entries in large byte blocks and finds them through an index of slot blocks. Each slot records which block an entry is in and its offset there. Appending only ever adds to the end. Entry `seq` is found at index position `seq - 1`, and its slot's block number is an absolute position in `m_blocks`. `At` accepts anything from 1 to `m_count`, and `Read` starts at `after + 1`. Nothing is ever freed, so the count of entries appended is also the count kept, and memory grows with every line the device logs.

The cheap way to bound this is to drop whole blocks from the front, not single entries. I record in each block the seq of the last entry written into it, and keep `m_first` as the oldest kept seq. Once `m_first` passes a block's last seq, that block can go. The index blocks go the same way: index block i covers seqs i·k+1 to (i+1)·k, so it can go once (i+1)·k is below `m_first`. Both containers then need cheap front removal, so they become deques. `StorageBytes` has to count by size, because a deque has no capacity. Nothing stored moves, and an append still costs the same. I never drop the block being filled. That way an append never frees more than one block, and a single huge text never leaves the journal with no block at all.

Since the front now disappears, I keep offsets: `m_firstBlock` and `m_firstIndexBlock`. A slot's block number stays absolute and is written modulo 2^32. Subtracting `m_firstBlock` in 32-bit arithmetic still gives the right position, because far fewer than 2^32 blocks are ever kept. I don't rewrite old slots, since that would make trimming cost more than freeing a block. `At` now refuses anything below `m_first`; `m_first` starts at 1, so seq 0 is still refused. `Read` clamps its start to `m_first`, so a reader that fell behind gets what is kept, and the first seq it gets tells it how much it missed.

The log writer is the reason a plain count limit is not enough. A burst could push entries out before the printer writes them. So I add holds: a holder says the last seq it has taken, and trimming never moves `m_first` past the lowest hold + 1. The lowest-hold value defaults to `UINT64_MAX - 1`, so adding 1 cannot overflow. Moving or releasing a hold trims again. So does changing the keep count. Lowering it takes effect at once; setting it to 0 stops trimming but brings nothing back. The printer has to take a hold when it is built and release it after its thread joins. Its loop still needs a look so that it moves the hold forward as it writes. Otherwise the journal would grow as before.

Append triggers a trim only once more than `keep` entries are kept, so the common path does two comparisons. The default of 1,000,000 keeps the journal near 50 MiB for typical 30-byte texts. The header comments need rewriting too: the log is no longer unlimited, and entries no longer run from 1 to `LastSeq()`.

Tests should pin down several things. The first kept seq must be right for limits below, at, and above the number appended, including a limit of 1 and unlimited. Old seqs must read as gone, and `Read(0, …)` must start at the first kept entry with the right texts and times. Storage must stay within a few blocks after many blocks' worth of appends, even after one text larger than a block. Changing the limit must take effect at once. A hold must keep untaken entries until it is moved or released.